The FTP password still sits in plain text in the tournament settings, while the SMTP login already lives in the desktop keyring, with a private fallback file where no keyring runs. The FTP login should get the same treatment: kept in the keyring, out of the settings file. SMTP and FTP logins must stay apart, even for the same host. Messages about a login that cannot be stored should name the right kind, FTP or SMTP. Logins that users have already saved for SMTP must keep loading as before.

Today the credential store serves SMTP only. A file-level constant, kService, holds "Fairlog SMTP login" and is passed to every QKeychain read, write and delete job. The key is the server name, trimmed and lowercased by keyFor. The stored value is the user, a line feed, then the password, and load splits it back at the first '\n'. When keyringRuns() says no session bus or keyring is reachable, load and save fall back to loadFromFile and saveToFile, which keep base64 fields in a file under configDir_. Both error texts in saveToFile say "SMTP login" outright, and the login struct is called SmtpLogin, although nothing in it is specific to mail.

The FTP command needs the same store, so that its password can move out of the settings. I can see two shortcuts. One is to copy the class for FTP, which doubles the keyring and fallback logic I would then have to keep in step. The other is to reuse the SMTP service and prefix the keys. That would file FTP secrets under a name that says SMTP in the user's keyring manager. It would also couple the two key spaces, where a host used for both mail and FTP could collide. Instead I make the service a constructor argument: an enum with Smtp and Ftp, stored as service_. A keyringService() method returns "Fairlog SMTP login" or "Fairlog FTP login", and it replaces kService in the three job constructors.

The SMTP name stays exactly as it was, so entries that users already saved are still found. The class becomes SystemCredentialStore, which probably leaves room for an abstract store that tests or the mail screen can take by pointer. SmtpLogin becomes ServerLogin, since it describes any user and password pair. packed, the split in load and the file parsing keep their formats; only the type name changes.

The fallback path needs care. The two error messages in saveToFile now pick "SMTP" or "FTP" from service_. The message about the folder that cannot be made changes this way, as does the one about the login that could not be stored. I still need to look at fallbackFile() and decide whether it separates the two services. If both services write one file keyed only by server name, an FTP save for a host would overwrite or delete the SMTP line for that host. Then the file name, or the key, has to carry the service too. The keyring side is already separated by service name.

Callers follow the rename. The mail command constructs the store with no arguments, so the header should default the service to Smtp and keep defaultConfigDir() as the default folder. The FTP command probably wants a small named factory for the FTP flavour, passed into ftpLoginFor. The migration that takes the password out of the settings lives elsewhere, but it relies on this store saving under the FTP service.

Tests should pin down several things. An FTP store and an SMTP store saving different logins for the same server each load their own back, in the keyring and in the fallback file. Saving an empty login for one service leaves the other's entry in place. A failed fallback write names FTP for an FTP store and SMTP for an SMTP store. An entry written under the old SMTP service name still loads through a default-constructed store. Tests touching the fallback should use an isolated config folder so they do not touch the real user's files.